When the anti-terrorism list check runs for a customer with a very long name, the result file is named from the prefix, the trimmed name and ".PDF". That name can go past the 255-byte limit the system puts on a file name, and the check then fails with no clear reason. The user should be told plainly, before anything runs, that the name is too long and by how many characters. The name box in the print dialog should warn about this too while the list check is ticked. The other documents should still be written as before.

Today ControlloListeAntiterrorismo creates the customer's folder and builds the result path as the folder plus prefisso, the cleaned and trimmed name, and ".PDF". It then checks only that the path stays inside the folder. Nothing checks the length. A long name therefore gives a file name the system will not take, and the failure probably surfaces later as an error the user cannot act on. The name box in F3STAMPA is judged only against the document list. It reports room the list check does not actually have.

I want one measurement that both places share. I'll move the file name into a small helper in the anonymous namespace so the measurement and the real path can never differ. MisuraNomeVerifica then returns a NomeNelFileVerifica. When the name fits, `ancora` holds the bytes still free under 255, which is about that many more single-byte characters. When it does not fit, `inEccesso` holds how many characters must come off the end of the name. The limit is in bytes but the user counts characters, so I walk back over whole UTF-8 characters, skipping continuation bytes. I subtract each character's byte length from the excess until it reaches zero. This way an accented letter counts as one character while freeing two bytes. The loop also stops when the cleaned name runs out. Then the count may fall short if the prefix alone is too long, but the prefix is fixed and short. ControlloListeAntiterrorismo uses the measure first and shows a vbCritical message, with the count and "carattere" or "caratteri", before it builds the path. It then returns without running the check. The existing isInside test stays as it is.

The dialog's giudicaCliente only consults the measure when CK[6] is ticked and the list verdict already fits. An excess marks the verdict as not fitting, names the check's document and carries the count. Otherwise the file's `ancora` replaces the list's whenever it is tighter.

Tests should pin the numbers. With "MARIO ROSSI " plus 140 letters and the check ticked, the box should show 84 left. Unticked, it should show 760. With 288 letters and the check ticked, the box should say 64 too many; unticked, 600 left. Printing in that case should give exactly one message box titled "Controllo ANTITERRORISMO" naming the 64 characters, and the other documents should still be produced.